When the fields argument is None, the bars and the result share one record type, but this column-description step still looks up each field in the result's dtype separately. That path should simply reuse the input field, so columns aren't wrongly rejected or looked up twice.

Right now `describe` looks up `name` with `field_of` in both `PyArray_DESCR(bars)` and `PyArray_DESCR(result)`. It then requires equal `PyDataType_ELSIZE` and `PyArray_EquivTypes` before it builds a `kernel::Column`. When fields is None, the result is created with the same descriptor as bars, going by what the caller probably does. In that case the second lookup and the compatibility checks are redundant: the field is by definition identical. So I look up the input field first. If the two descriptors are the same object, I copy `in` and `in_offset` into `out` and `out_offset`. Otherwise I keep the existing lookup and checks unchanged.

A pointer comparison is enough and cheap. Descriptors that are distinct but equivalent still take the old path, so nothing changes for them. The Column construction stays as is. A test should run with fields None and check that every field is copied to the same offset. It should also run with explicit fields and check that a result type that doesn't match still makes `describe` return false.